When an EEPROM write cycle cannot be saved to the image file, the simulated chip still acknowledges the write. The application therefore believes data is stored that the image never received. The save failure should show up as an I2C bus error, and the board should keep the old byte. Separately, loading an EEPROM image or configuration that is not a regular file, such as a FIFO or /dev/zero, can block or read without end. Such files should be refused with a message that says why.

Today Eeprom::Stop applies the pending bytes to bytes_, arms busyAttempts_ with kWriteCycleNaks, and then calls the write listener, whose return is void. A listener that fails to persist the image has no way to say so. The write is acknowledged and the in-memory copy diverges from the disk. I want the listener to return bool and Stop to return bool too. Stop keeps a copy of bytes_ before applying pending_. If a listener is present and returns false, it restores that copy and does not start the write-cycle NAK window. Either way it clears pending_ and pointerSet_. The caller that ends the bus transfer probably needs to turn a false into ErrI2C, and the daemon's listener must report its save result. Both still need a look. Board::SetEepromWriteListener changes to the bool signature.

Load currently opens with ifstream and slurps the whole stream, which hangs on a FIFO and never ends on /dev/zero. I'll read through a shared regular-file helper capped at kSize. A short file gets the message "is not an EEPROM image of 256 bytes". Load takes an optional error string, and Board::LoadEeprom forwards it so Create can report the reason. Tests should cover three things. First, a write blocked by a read-only state directory or an occupied temporary name yields ErrI2C. Second, the blocked address still reads 0xFF, later writes succeed, and the file keeps the acknowledged writes. Third, FIFO and /dev/zero inputs are refused.